Every place that handles a widget key message converts its modifier bits into a key state by hand. One of them, the typing path, keeps only NumLock and drops Shift, Ctrl and Alt, so modified keys act differently there. Decoding should happen in one shared place, with one set of bit names.

Today the widget protocol header defines its own modifier enum, TWidgetMods, with kModLShift through kModNumLock. Each consumer decodes k->m by hand. TViewRun copies all seven bits into a TKeyState one field at a time. TTyping sets only NumLock, so a Ctrl or Shift chord reaching emu.KeyEvent through that path loses its modifiers. The cause is the duplication itself: each caller repeats the mapping, and one of them cut it short. I'm replacing both hand-written mappings with a single KeyStateFromBits helper in the keyboard map header, and I'm making that header's kKey* bit constants the one definition. Then I can delete the protocol-local enum outright rather than keep two bit vocabularies in sync. I also need to confirm that the kKey* values use the same bit positions the wire format sends.

The decode test now checks k->m against kKeyLCtrl | kKeyNumLock, which pins the wire values to the shared constants. It should include that header directly rather than rely on a transitive include. Any other user of kMod* names probably needs the same update.